Several places that load a scheme table share one fallback. If the table file exists, they read it. If it does not, they build an empty table from the layout with no rows. Today this logic is copied under different names in at least four spots, and one copy checks for the file in a different way from the others. Every table read in the regime form, the loss panel, the reconfiguration dialog and the tg-by-voltage report should use one shared routine. The aim is that a missing file behaves the same everywhere and that any future fix happens once.

Right now the loss-panel code defines `ReadSchemeTableOrEmpty`. The `TZregimForm` handlers call it for line flows, scheme areas, nodes, branches and node or branch energy. At least three other translation units carry their own copy in an anonymous namespace, each called `ReadOrEmpty`: the tg report, the reconfiguration dialog and the capacitive-current part of the form. All of them do the same thing. If the file is present, they call `ReadTableFile`. Otherwise they call `ReadMaket(layout, table)` and then `CreateColumns(table, 0)`, which leaves a table with the layout's columns and no rows. The copies drifted in one detail. The reconfiguration dialog checks with `std::filesystem::exists`, while the rest use `fileio::FileExists`.

This fallback is really a property of table-file I/O, not of the loss panel or any one form. So I want a single `ReadTableFileOrEmpty` next to `ReadTableFile`. It probably belongs in the table-file module that `core/tables/table_file.h` exposes, and any form file that calls it without already getting that header needs the include. I could instead keep `ReadSchemeTableOrEmpty` and point the other copies at it. That would make the tg report and the reconfiguration dialog depend on the loss-panel module for something unrelated to losses, so I would rather move the helper down a layer. The signature stays the same: file name, layout name, output table. That keeps every call site a pure rename.

The edge case I care about is the existence check. The shared version should use `fileio::FileExists` like the majority. The reconfiguration dialog then moves off `std::filesystem::exists`. For an ordinary missing or present file the two should agree. Whether they differ for unusual paths, such as a directory with the table's name, depends on how `FileExists` is written, and I still need to look at that. Callers that receive the empty table already cope with zero rows. The loops in `BuildMeasurementTree`, `SelBtnClick` and `BuildBalanceReport` run from 1 to `RowCount`, so they simply do nothing. The marks vector in `BuildBalanceReport` gets size `RowCount + 1`, which is 1. None of that changes.

Besides the call sites, I remove the old definitions: `ReadSchemeTableOrEmpty` in the loss-panel file and the three anonymous `ReadOrEmpty` functions. The tg report's anonymous namespace ends up empty, which is harmless. If `ReadSchemeTableOrEmpty` is declared in a header, that declaration has to go too, or the link fails on a declared but undefined symbol only if something still calls it. I should grep the whole project for any remaining callers of either old name. `SchemeDistrictName` does its own `FileExists` check and returns early, so it does not use the helper and stays as it is.

A test for the shared routine should cover both branches. For a path that does not exist, the table must come back with the layout's columns and `RowCount` of zero. For an existing file written with known rows, the table must match what `ReadTableFile` produces. It is also worth checking that a `TDataFile` already populated before the call is correctly replaced by the empty layout in the missing-file case, since callers reuse locals.